kvpage hosts either the tessarine download control or the brintavel sync control from a page. Today it picks the page's object by a loose, case-insensitive substring match on the class id. When nothing matches, it quietly takes the first object. So a page meant for one control can feed its parameters to the other, and that control then runs against the page's data. A class id that only begins like the right one can also be taken for it. The control should use only an object that really names its class, by class id or ProgID. Otherwise kvpage should refuse the page with an error that names the control and lists the class ids it found, and nothing should be downloaded or uploaded.

Right now `PickObject` takes a single `class_id` and upper-cases it. It returns the first object whose upper-cased `classid` contains that text anywhere. If none contains it, it returns `objects.front()`, and it throws only when the page has no `<object>` at all. Containment is too loose in both directions. Suppose a page's classid is a truncated GUID such as "5105AB9B-...-3B98". Searching it for the full id fails, and then the fallback hands back the first object anyway. The wrong control gets its parameters and runs, and a short needle could match a longer, different class just as easily. The fallback is the real danger: another control's parameters must never reach this one.

I want an exact comparison against the class an attribute actually names. A classid comes as "clsid:{GUID}", "clsid:GUID" or "progid:Name". I'll add a small `NamedClass` helper in an anonymous namespace. It trims blanks, drops everything up to the first colon, trims again, and strips one pair of surrounding braces. I then compare the result with `kv::EqualsIgnoreCase`. A control can be known by its GUID or by its ProgID; brintavel has both. So the parameter becomes a vector of identities rather than a single string. I considered keeping substring matching and only removing the fallback, but a prefix would still pass as a match.

When nothing matches, I'll throw `kv::Error` with `kErrInvalidArgument`. The message takes the form "The page embeds no <control> control; the class ids of its objects: …". It lists each classid quoted, in page order, or `none` when an object has no classid. That needs the control's display name, so a `control_name` argument joins the signature. The empty-page error stays as it is. Callers must change too. `TessarinePage` now carries `className` "KVRDowloadctl" and `classIds` {"Tessarine.KVRDowloadctl"}, and the brintavel definition probably needs the same treatment with its GUID and "Brintavel.BrintavelCtl". The header comment has to describe the new contract. Whatever calls `PickObject` from the page definition also needs updating, which I still have to look at.

Edge cases: braces present or absent, any letter case, the "CLSID:" scheme in upper case, an object with no classid, and several objects where the match is not first. The first matching object in page order wins, and the order of identities does not matter.

Tests should pin these down:
- The brintavel identities pick the braced upper-case CLSID object even when a progid object comes before it.
- A lower-case ProgID picks the tessarine object.
- A truncated GUID is rejected, and the exact description text is checked, quoting both class ids.
- A bare `<object>` throws.

The existing service-page test switches to the new signature. In the program's tests, a page of the other control should give exit status 1, name the missing control and touch nothing in the company file.